Reading and saving the high-score text file trusts that the path names an ordinary file of sane size. If it is a named pipe with no writer, the read blocks forever. A socket or a link to a device is not cleanly refused, and a link to /dev/zero or a huge file with no line break is read without end. Saving through a symbolic link should update the linked file and keep the link. A writable file in a folder that accepts no new files should still be saved. All of these cases need tests.

At the moment readLines takes only a path and a line count. It opens with a plain blocking open, runs fstat, and refuses only a directory. After that it reads 64 KB blocks until it has enough lines or reaches end of file. A FIFO with no writer therefore hangs inside open. A sparse 4 GB file with no newline, or a link to /dev/zero, grows the current line with no limit, because nothing counts the bytes. replaceLines writes a fresh file and moves it into place. I have to check what that does to a symlink and to a folder where no new entry can be created. Probably the link is replaced by a regular file, and the save into the closed folder fails outright.

The reading side gets a byte bound as a third argument, and the opening goes through a shared helper that does not block and reports anything that is not a regular file. Such files fail with "Not a regular file" before any read. I count the bytes consumed and never ask read for more than one byte past the bound, so the limit is exact. Once the count passes the bound, the error names the path and says the first lines do not end within that many megabytes. The bound limits only how far the wanted lines may reach. A file whose tenth line ends early and has a huge tail is still fine, because reading stops after ten lines. I keep the count on consumed bytes and do not compare against st_size, because /dev/zero and pipes report no useful size.

Every existing readLines call in this test file needs the new argument. Those tests are not about the bound, so I give them a value far larger than any file they write, 1 << 40.

For writing, I resolve the link first. A dangling link resolves to its stated target, which then gets created. The target is rewritten and the link stays a link, including for a link to a link. When the folder cannot take a temporary file but the file itself is writable, I rewrite the file in place: open it non-blocking, confirm it is a regular file, write, truncate, and fsync. This is not atomic, but it beats refusing to save. One consequence is that the existing "folder not writable" row would no longer fail. It only still means refusal if the file is read-only as well, so that case now also takes away the file's write permission, and the row's name changes to match.

The special-file test builds a pipe, a link to a pipe, a socket, and a link to a character device. It then checks that both reading and replacing fail at once with "Not a regular file". It also checks that no regular file appeared in place of the special one; the device case is exempt from that check. The bound test covers ten lines inside 4096 bytes, a tenth line past the bound, a file with no line break, and a long tail after the tenth line. The endless-file test uses the sparse 4 GB file and the /dev/zero link.

The in-place test is the tricky one. As root, removing the folder's write permission does nothing, so I set the immutable flag through FS_IOC_SETFLAGS and clear it in the destructor. For other users I remove write permission and restore it afterwards. If the file system cannot do either, the test skips. The test then checks the new content, that the inode is unchanged, and that no stray entry was left in the folder.